Every search condition reloads its file from disk each time it runs. For a value list that means reading and decompressing it again, and for MAIN.DIC it means opening and mapping it again. Repeated searches on one open data set therefore pay that cost over and over. The files should stay loaded between searches of the same data set, while a changed, replaced or removed file is still noticed.

Today the evaluator opens MAIN.DIC with TDictionary::Open into a unique_ptr for each full-text condition. For issue, running issue, page and author conditions it calls LoadFileBytes with decompression on every run. TSearchSetup carries only dataDir, articleCount and the titles flag, so there is nowhere to keep anything between searches. I want to add a shared_ptr to a file cache in TSearchSetup, owned by whoever holds the open data set. If it is null, the old behaviour stays: each condition reads its file afresh. A shared_ptr fits because one setup is copied into each search thread, and a dictionary already handed out has to stay valid while it is held, even after the cache drops it.

Other code has to change too. SearchSetupOf takes an optional cache, and the command-line search creates a cache for its repeated runs. Tests that build the setup with aggregate initialisation need the new field. The evaluators switch to shared_ptr<const ...>. A test should pin down four things. An unchanged file comes back as the same object. A file replaced by rename is read anew, since it has a new inode. A removed value list has no effect on the search. A removed dictionary reports DictionaryMissingMessage on every search, not only the first. I also want to clarify in the Terminate comment how often the stop request is checked.